Today the CLI writes Quake.wad or Hexen2.wad into the data folder, but the level editor knows nothing about it. Users must open the editor's settings by hand and point a texture pack slot at the new file. On Linux, where the editor runs under Wine, this is awkward. Extraction should go on to register the written WAD as a texture pack in the editor's settings, choosing a sensible slot and not creating new ones. It should say which slot it used or why it used none. There should be a way to opt out, a way to name the Wine prefix, and a way to register an existing WAD without extracting it again.

At present `runExtract` parses its options, checks `--game` and that there is exactly one DATAFOLDER, makes the folder absolute with a trailing separator, and runs `RunExtraction`. Then it prints the summary and stops. `parse` takes a single `acceptsGame` bool. That means `--json` is accepted by every command, including ones that never read it, and the only extra option it knows is `--game`. There is nothing that touches the editor's settings, so registering the pack is left to the user.

The registration logic itself belongs in the extract layer: a texture-pack module with `RegisterTexturePack` and `DescribeRegistration`. The code that finds the editor's settings belongs in a platform `HostRegistry`, which handles a Wine prefix on Linux and turns a data folder into the path the editor sees. The CLI only has to wire these up. I add a `registerPack` helper. It opens the registry through `context.openRegistry`, and if `unavailableReason` is set it prints "not registered:" with that reason. Otherwise it registers the pack, prints the description and `registry.location` to stderr, and returns true only when the outcome is `Written`. `openRegistry` needs to be a `std::function` on `CliContext` that defaults to `platform::openHostRegistry`. Without that, tests would read and write the real user's registry. The test harness can then refuse whenever no prefix is given, and point at a temporary prefix when one is.

The bool argument to `parse` no longer fits, because commands now differ in four ways. I replace it with a bitmask of accepted options: game, prefix, json and no-register. `--json` and `--no-register` are honoured only when the command allows them, so `info --no-register` falls through to the existing "unknown option" error. `--wine-prefix` takes the next argument, and when there is none it reports "--wine-prefix needs a folder". I could add more bools instead, but flags read better at each call site.

The game/positional checks and the absolute-path step would now be duplicated between extract and the new `register` command. I pull them into `gameOf` and `absoluteFolder`, and the messages keep the command name. `register` accepts game and prefix only. It warns, without failing, when the WAD file doesn't exist yet, since the user may register before extracting. It exits 1 when no slot was written, so scripts can tell the difference. In `extract`, registration runs only after a successful extraction and only without `--no-register`. A registration failure does not change extract's exit status: the WAD was still written, and the reason goes to stderr. The stdout summary and the JSON output stay untouched. Registration happens before the "Extraction complete!" status so that its message comes first.

There are several edge cases. A missing `$WINEPREFIX` falls back to `~/.wine`, and that fallback lives in the platform code, so the help text must describe it. If every slot is taken by another pack, nothing is written. Slots holding either game's WAD name count as reusable, according to the help text. `runCli` needs the new dispatch, and the main help lists `register`.

Tests should cover several cases. The usage errors: `register` without `--game`, `--wine-prefix` with no folder, and `info --no-register`. Registering into a fake prefix whose `txpack0` is held by another pack: `txpack0` must stay byte-identical, `txpack1` must receive the name and a Z:-drive Windows path to the data folder, and no new slot may appear. Also that `--no-register` leaves the file untouched, and that extraction without a prefix still succeeds while reporting why it did not register.